Two contract test fixtures each carry their own copy of the steps that write a program "BIN" resource to a scratch file and load it as a resource library. They need to share one routine, so that extraction behaves and fails the same in both fixtures and any fix lands once.

In LibraryContract::extract, and again in LanguageLibraries::load, the code fetches the BIN resource with loadProgramResource. It opens the scratch path for writing with CreateAlways, writes the bytes, closes the file and calls loadLibrary. Each step but loadLibrary is wrapped in EXPECT checks, and the code returns nullptr if the open yields no file. The two copies are identical apart from the id and the path. I'll move this into a free helper in the contract test support code, next to waitFor. It takes the Platform, the id and the full path. The path stays a parameter because LanguageLibraries picks the file name itself: Windows refuses to rewrite a library that is already loaded.

The helper must keep the same semantics. A test failure is recorded at each step before loadLibrary, and nullptr comes back with a failure when the file can't be opened. The header needs a declaration with a short comment, and the source needs the vector include. Each fixture's method becomes a one-line call. Existing tests exercise both callers, so no new test is needed. Running them will check that the libraries still load.